Several download test suites each set `Kvel_Systems::Current_Port` to "PAR" by hand, either in their own SetUp or at the start of individual tests, before exercising the spool path. This repetition is easy to forget in a new test. Each suite should get the spool-road setup from one shared place.

Today FileSends derives from AppFixture and, after a folder-validity check in its SetUp, sets `Kvel_Systems::Current_Port = "PAR"`. FileFaults does the same, and the download tests repeat it in many places: inside `queued_code_font_job` and at the top of individual TEST_P bodies such as CodeFontStatusWalk, CodeFontOperationHold and DownloadDialogCancel. FileDownloads also has a SetUp of its own. The port choice is really fixture state, not per-test intent. I'll introduce a SpoolFixture in the support directory, probably built on AppFixture, whose SetUp does the app setup and picks the spool port. Each suite will then derive from it, and the scattered assignments go away.

FileSends keeps its own SetUp only for `ASSERT_TRUE(dir.isValid())`. The order matters: SpoolFixture::SetUp must run first so the port is set before any test body runs. I'll check that no test relies on a different port without setting it explicitly. `queued_code_font_job` will now depend on its callers using SpoolFixture, so its callers still need a look. The existing tests should keep passing unchanged. That is the check that SpoolFixture really sets up the same road the hand-written assignments did.